Linked-table updates currently compare dates with their own private helper, which duplicates the shared groups date comparison (datumZaPrimerjavo). The duplication lets the two comparisons drift apart. The "newer" rule should order dates the same way the rest of the groups code does.

Today linkedRowUpdates turns both dates through linkedDateForComparison. That helper adds dots with linkedDateWithDots and rewrites DD.MM.YYYY as YYYY.MM.DD. It appends the time only when the time is not 00:00:00, and it returns the text unchanged if the dotted form is shorter than 10 characters. The header comment already says this follows datumZaPrimerjavo, so it is a copy of the groups date logic. I'll drop linkedDateForComparison from the header and the source. linkedRowUpdates will include group_dates.h and call datumZaPrimerjavo directly, and the header comment will say the dates are compared that way. linkedDateWithDots stays, because it is still needed for binding.

The test that checks linkedDateForComparison's exact output has to go, since the function will no longer exist. datumZaPrimerjavo's own behaviour belongs in the groups date tests, and I should check that it handles the undotted DDMMYYYY form the files use. The remaining linked test, renamed, keeps linkedDateWithDots and a rule case where 31.12.2020 00:00:00 against 01012021 gives an update under Newer. That case pins time order across a year boundary with mixed dotted and undotted input.